When the player stops answering and the stored fallback screen saver is started, the saver closes its own window at once, as soon as the launch call succeeds. If the fallback crashes, exits with an error, or dies right after starting, the screen is left uncovered, and nothing records why. The saver should stay up until the fallback has really taken over: it has either kept running for a while or ended cleanly with status 0. A fallback that fails should be reported once on standard error, and the hand-over should be tried again at the next tick.

Today `tick` calls `startFallback`, and if that returns true it sets `State::HandingOver` and emits `handedOver()` in the same call. `startFallback` returns the result of `m_launcher->startDetached(path, { "/S" })`, so "taken over" only means the process could be spawned. A fallback that exits with status 1 a moment later, or is killed, still ends our run and leaves nothing on the screen. When the launch itself fails, the saver silently tries again on the next tick, with no word about the cause.

I want HandingOver to become a trial period. When the fallback starts, I start a single-shot `QTimer` instead of emitting `handedOver`. Either the timer fires, meaning the fallback is still running and has taken over (a locker or a blanker that stays), or the launcher's `exited` signal arrives first. An exit with status 0 and no signal also counts as taken over. A non-zero status, a signal, or a lost status (a negative exit code) counts as failure. On failure I fall back to what the no-hand-over path already does: set `m_needsNotify`, send an echo request and go to Gone. That path becomes `keepAsking()` so both places share it. I keep the check inside `startFallback` and report the launcher's `errorString()` when the start fails. A polling check from `tick` would be another option, but the launcher already tells us when the process exits, and a timer gives us the "stays running" case. For the wait I pick 3000 ms. Tests need to shorten it, so the header gets a `setHandOverWait` setter.

Logging goes to a category, `velorin.link`, at warning level. It names the path and the reason and ends with "staying". Every tick can fail the same way, so I keep the last reason and log only when it changes. A real take-over clears it, so a later failure is reported again. This is the "one line on standard error" the header promises. The test matches the message by the path and the reason text.

Some edge cases. Input during the wait ends the run while we are still HandingOver. `unload` must then stop the timer and `release()` the launcher, so the fallback runs on by itself instead of being tied to us. A real take-over also calls `release()`. Both `fallbackExited` and `fallbackTookOver` return early unless the state is HandingOver. That guards against a late exit signal after unload or after a failure has already moved us to Gone. The constructor connects to the launcher only when it is non-null, matching how `m_launcher` can be absent.

Outside this file, `ProcessLauncher` needs an `exited(int, int)` signal, `release()` and `errorString()`, and its test double needs an `exit()` that fires the signal. The window presumably passes `setHandOverWait` through. The header comments on the HandingOver state, on `handedOver` and on `unload` need rewording to match.

Tests should pin down several cases. A fallback that exits 0 ends the run, and so does one that is still running when a shortened wait is over. A fallback that cannot start, exits 1, or is killed by signal 9 keeps the window visible, logs the expected message once, and is started again at the next tick. The existing names-match test must now call `exit(0)` before expecting `ended`. A test against a real process, using actual exit statuses and signals, would show that the real launcher reports exits the way the fake does.